Opening a folder and reading mailbox usage each take several separate database round trips today. The folder has to be added (or ensured), the user's registration has to be checked, and the message count has to be read. For usage, the registration check and the byte count are separate as well. Each of these readings should come back in a single round trip, so that folder opening and quota reads get cheaper and see one consistent state.

Right now AddFolder, GetMsgCount and GetUsage each go to the database on their own. A caller that also wants to know whether the email is still registered adds another trip on top. The connection already offers Pipeline, which sends several statements at once. Outside a transaction block it now runs them as one transaction, committed after the last or rolled back at the first failure. I can build on that and add two combined calls next to the existing ones. GetRegisteredUsage returns whether the email is registered together with the byte count. OpenFolder does the AddFolder work and then reads registration and the message count the same way GetMsgCount does. I'm adding these instead of changing AddFolder or GetUsage, because other callers probably rely on the current signatures.

The small result structs default to false and 0. That matters when the email isn't registered: the call should still succeed, with registered set to false, rather than fail. OpenFolder must honour hide just as AddFolder does. Tests should check three things. First, the count matches GetMsgCount. Second, an unregistered email reports false. Third, if the folder insert fails, the whole pipeline rolls back as a unit.